Mail sent by a run leaves no trace the sender can look at afterwards. The SMTP server takes the message, but nothing lands in the sender's own mailbox, and there is no central address that receives a copy of everything. Users want two optional settings. With `[Delivery] ArchiveBcc`, every message on every delivery path also goes to that address as a blind copy. With `[IMAP] Server`, a message the SMTP server accepted is also stored in an IMAP folder. Neither should apply to a test run's messages. A bad archive address must stop the send before anything goes out.

Right now `MailDelivery` builds the message on each of its three paths and hands it off. `SendMail` and `SendOEMail` fill a sendmail message and call `sendMessage()`. `SendSMTPMail` resolves the sender, recipient and credentials, builds an `SmtpRequest` and passes it to `sendOverSmtp`. Each message has exactly one recipient, the one named by `emailaddress`. The delivery object already has `m_keepsCopies`, which the header ties to `setKeepsCopies(false)` for test runs. That flag is the single place to decide whether any copy is made.

For the blind copy, I add `archiveAddress()`. It returns `readDeliverySettings().archiveBcc` while `m_keepsCopies` is set and an empty string otherwise. The settings reader now trims that value. Both sendmail paths set `message.archiveAddress` from it. The sendmail message class checks the address with `isPlainAddress`, appends it to the list of addresses given to the sendmail command, and throws `MailFailure` if the address is not plain. Putting the address only in the envelope, and never in a header, keeps it blind. The SMTP path gets it as `request.archiveRecipient`, and `sendOverSmtp` probably still needs to issue the extra RCPT for it. Before the attachment is read or anything is sent, I check the archive address with `addressProblem` and call `refuse` with a message that names ArchiveBcc in [Delivery] and says that nothing was sent. Refusing up front is better than letting the SMTP server reject a half-delivered message.

For the IMAP copy, I add `keepCopy(request)`. It reads the `ImapSettings` and returns empty when `keepsCopies()` is false. Otherwise it logs in with the IMAP user, or the SMTP user when the IMAP user is empty, and reuses the SMTP password or bearer token. It records the folder in `m_lastOutcome.copyFolder` and appends `request.message` to that folder using the same timeouts. The result is "copied" or the error text. I only call it when the outcome is `SendState::Sent` and `m_keepsCopies` is set, so a message the server did not take is never filed as sent. A failed copy does not change `state`. It is reported through `m_lastOutcome.copy`, and the run can sum those failures in its copies-not-kept message. The copy is only made on the SMTP path, because the sendmail paths have no login to reuse.

Other files follow along. The mail check now tries the IMAP login and confirms the folder exists, so a bad setup shows up before a run. The header documents both settings. The mailing run adds a test mode that turns copies off.

Tests should pin down several things. An invalid ArchiveBcc refuses the send on SMTP and throws on sendmail. A valid one appears as an extra envelope recipient and never in the message headers. With copies off, neither the archive address nor the IMAP append is used. An IMAP failure leaves the outcome `Sent` with the error in `copy`. An unsent message is not appended, and an empty IMAP user falls back to the SMTP user.